The table that turns system error numbers into one-line Czech texts lists its codes as bare numbers such as 223, 1117, 1921 and 12002 to 12175. Only a comment explains what a few of them mean. The transport and upload code names the same errors through its own constants, so the two lists can drift apart without anyone noticing. The table should name every code the same way the rest of the program does, keep exactly the same numbers and texts, and have a test that fails if any transport error the program reports has no text.

Today `kTexts` pairs each code with its sentence. The three file codes already use `fileerr::` names. Everything after them is a literal. A comment explains 223 (a reply over its size limit), 1117 (a device read or write error) and 1921 (a symbolic link that is not followed). The 12000-range transport codes have no explanation at all. Meanwhile the download, upload and curl-mapping code compare against `inet_error::kReplyTooLarge`, `inet_error::kTimeout` and the rest. So the same numbers exist twice, once named and once raw, and nothing ties them together.

The reason they were never shared is probably the layering. The named transport constants live under exchange, and this table sits in core. A core file should not reach up into exchange. The clean fix is to move the inet error header into core, next to `file_error.h`. Then this table, the exchange code and the tests all include `core/inet_error.h`. Every current includer of `exchange/inet_error.h` has to switch: download, upload, the curl error map, a header that includes `exchange/transport.h`, and the test files. While I am in there, the code that holds these values can use a named `InetError` type instead of a plain `unsigned long`, for example `InetErrorFromCurl`, `ReadFailureText`, `Upload::SystemFailure` and `ReadLoop`.

I could keep the literals and add `static_assert`s comparing them to the constants. That keeps two spellings of every number, though, and the comment would still be needed. Moving the table itself into exchange would also be wrong, because other core callers use `SystemErrorText`. The two non-transport codes, 1117 and 1921, get names on the file side (`kFileIoError` and `kLinkNotFollowed`), so the explanatory comment shrinks to "file codes first, then the transport codes". I still need to check exactly where those two names are declared, so the unqualified references resolve.

The numbers must not change. Each named constant has to carry the same value as the literal it replaces, or a code would silently lose its text. One oddity: `kReplyTooLarge` is 223 today, below `kTransportFirst` (12000). It sits among the file codes in the table, and I keep it there so the "file codes first" order still holds. `kTransportFirst` is probably used to treat the 12000-12999 band differently. Naming 223 through `inet_error` does not move it into that band, so whatever that range logic does stays as it was for 223. The constants are probably unsigned, while `CodeText`'s code field may be `long`. I should check that the brace initialisation still compiles without narrowing complaints.

A test should pin down that every transport error the program can raise has a text. It should loop over all eighteen `inet_error` constants the table covers, cast each to `long`, and expect `SystemErrorText` to return non-empty. If someone later adds a constant without a sentence and puts it in this list, the test names the missing code. The same test should check that `kNoSystemErrorNumber` still yields an empty string. The existing test that probes 12029 by number stays, as an independent check that the values themselves did not shift.

The exchange side also picks up a little tidying in the same pass. `Quoted` moves out of upload into a shared text helper, which download's `QuotedPath` then uses. The unused `kBadXmlContent` goes. `Answered` uses `lastSendOk()` instead of reading `intRetVal`. None of that changes any message the user sees.